When a key list in the key editor is open, typing a letter does nothing useful, so finding a key in the long list means scrolling or pressing Down many times. Typing a character should move the highlight to the next key whose name begins with that character. Repeated presses should step through the other matching names and wrap back to the first. If only one name matches, it stays highlighted. Arrow keys must keep working, and Return must still choose the highlighted key. This matters most for keyboard-only users picking a key.

Each keyboard row in the editor has a combo box whose popup lists keys by name, and key_list_entry maps a HID usage to its index in that list. When the popup is open it is a GtkMenu. As far as I know, a GtkMenu has no type-to-find of its own, only mnemonics and arrow navigation. So a typed letter gets no meaningful response, and the user has to walk the whole list.

I want type-ahead on the open list. A printable key press looks for the first entry after the currently selected one whose label starts with that character, ignoring case, and wraps around the end of the list. The search has to begin after the current entry rather than at the top. Otherwise pressing P twice would stick on the first P name instead of cycling through the others. When the search comes back to the current entry, a single match such as Z simply stays where it is. Arrow keys, Return and Escape must pass through to the menu's normal handling. The hook is probably a key-press handler on the combo box's menu. That menu is reachable through gtk_menu_get_for_attach_widget, and I still need to check where the editor builds and fills these lists.

I am not rebuilding the popup as a custom searchable widget. The combo box and its menu already supply selection, Return to choose, and the row update the rest of the editor depends on. Filtering on labels in a handler keeps all of that intact. I must also make sure a typed character does not trigger the key-capture behaviour elsewhere in the editor.

The test has to press keys the way a user would. While the popup is open it holds the keyboard grab, and the X server sends real key events to it. Synthesized GDK events sent to the widget would skip that path, so I fake key presses through XTest with us-layout keycodes. With no window manager in the test display, nothing gives the main window the keyboard. I therefore focus it explicitly, wait until it is active, focus the combo box and open the list with Space, as a keyboard user would.

The test should pin down several cases. P has to go to the P key, through the other entries whose names begin with P, and back round to P. Z has to stay on Z. F pressed from Z has to reach F1, because it is the next F name after Z. Down has to still move one entry. Return has to commit the highlighted key to the combo box. For each step I poll the menu's selected item until it matches the expected index, with the usage in the failure message.